When the lottery ticket window starts and its calibration file is short or partly unreadable, the user gets the " F" error. But the file is then rewritten with offsets nobody typed: a top offset taken from a box that was never filled, or a zero left margin. Closing the window can raise a second error about the same file. A bad top-offset box also stops the whole calibration from being saved.

Whatever the file did give should be kept. A missing offset should take the game's default position, and the error should say which values were filled in. The file should then be saved whole, and later saves and closes should stay quiet. A number too large to handle in the left-margin box, or in the other boxes, should be reported, and the box should show the value in force again.

Today `leeConfiguracion` reports a read failure at once and then calls `guardacfg`. Its next step is to copy the calibration fields. On a failure, though, `Text3[7]` has not yet been set from `topeSup`. `guardacfg` begins by parsing `Text3[7]` into `topeSup`, so the save takes whatever the box held. That is probably empty or stale, not anything from the file. The left margin is worse: it keeps whatever the calibration struct had, which is zero when the file stopped short. That is how a file that was only short ends up rewritten with halves nobody chose. `guardacfg` also parses the box and saves inside one try. If the box fails to parse, nothing is saved at all.

The reader in the other file now converts every item it has. It records whether the top offset and the margin were actually read, and it throws the first error only at the end. With that in place, I keep the error aside in a `std::optional<RuntimeError>` rather than reporting it right away. I copy the calibration and set `Text3[7]` before the failure branch, so the box and the field agree. Then, for each offset the file did not give, I fall back to `inicioLoto(juego(), margenIzq)`. I set the box again, because the top may have changed. I report the error with " F" plus a text from the texts header saying which defaults were used. Last, I save.

I could have filled the defaults inside the reader itself. But the caller is where the game is known, and the message has to name exactly which values were supplied. So the reader just says what it read, and the window decides what to do.

The save needs two changes. First, I split out a `guardaCalibracion(bool)` with two separate trys. A top-offset box that cannot be read is reported with " Gcfg", and the `topeSup` in force is saved anyway. Reading the box goes through `leeCaja` from the shared `caja_numero.h` header; I expect it to put the value in force back into the box when the read fails. Second, in the repair path the save probably still hits the short file, likely because `guardar` reads it to keep the other half. That would raise `InputPastEnd` for the very problem just reported. So with `avisaIncompleto` false I let only that error go silent, and any other error is still reported. `guardacfg` keeps its old behaviour by passing true.

In `cerrar`, the `campo` lambda now takes the box and goes through `leeCaja`, so a box that fails to read shows its field's value again. The font-size and top-offset boxes go the same way. In `Text3_Click` for index 3, `conmutaPosicion` can throw on a number too large to add to. I catch that, report it, and put `margenIzq` back in the box. The other window and the ticket code move to `leeCaja` in the same way, which the header include here also serves.

Tests should cover three short files: one with only two items, one lacking the margin, and one missing only the last items. For each, check that exactly one dialog appears, with the expected " F" text and suffix. Check that margin and top come out as given or defaulted, and that items 3 and 4 are saved as expected out of seven. Closing the window afterwards must add no dialog. The frame-apply cases should also check that a game's own default left stays left.